The Tools menu has a "List Overdue Items" entry (Ctrl+O), but it does nothing today. The daily overdue check on first start only records its date and never lists anything. Users need the overdue list back. It should open from the menu, or come forward if it is already open. It should appear on its own at the first activation of the day when there are items. It should say "No overdue items" when asked by hand and there are none. While it is open it should stay current when bookings are saved, deleted or changed by other users. Clicking a line should open that booking.

In the main window's OnActivate, the first activation calls FirstActivate(s_) and throws away its result. A comment says the daily list will come with the overdue window. The menu action has a null handler, so Ctrl+O is dead. I'll add a ListOverdueItems(bool dailyCheck) entry point. OnActivate calls it with true only when FirstActivate reports the daily check is due. That path stays quiet when nothing is overdue, while the menu path says "No overdue items". The list is refused while a booking is open, brought forward if already open, and otherwise built and shown only when it has lines. I keep it in a QPointer overdueForm so it is null once the window closes.

Keeping the list fresh is the real design point. Bookings are written inside BookingEditor, which knows nothing of the main window. I won't give the editor a pointer to the main window or the list. Instead I add a Session::bookingsWritten callback, like the existing chartChanged and stopRefreshTimer hooks. The main window sets it in the constructor to refresh overdueForm if it exists. It clears it in the destructor alongside the others, so the editor never calls into a dead window. The editor calls it after a save that wrote the file (not in File mode) and after a delete. Its header comments need updating too. The multi-user RefreshTick should refresh the list only when RefreshFromOtherUsers reports it changed something, and not on an abort.

Opening a booking from a list line goes through OpenBooking with a new modal flag. It defaults to false so chart clicks keep today's non-modal behaviour. When true, the booking window becomes application-modal, so the list can't start a second edit underneath it. The existing guard that returns when bookForm is already set still applies.

Tests should check these points. The daily check lists nothing and shows no message when nothing is overdue. The menu shows the "No overdue items" message in that case. A second Ctrl+O brings the existing list forward rather than making another. The menu is refused while a booking is open. Saving or deleting a booking refreshes an open list and does nothing when it is closed. The callback is null after the main window is destroyed.